When the metronome is on, the first click of every bar is a bass drum. Its low thump sits under whatever bass note starts near it, and the note detector often hears that note an octave or a twelfth too low. Unaccented clicks don't do this. I want notes played on the bar's first beat to keep their octave while the accent is sounding, and genuinely low notes played there must still be heard as low. The program already knows which click is the accent, so it should tell the detector, and every caller that announces clicks should pass that along.

Right now the detector keeps one sorted deque, `clicks`, of its own announced clicks. `clickOver` asks whether any of them falls between `p.clickMs` before an onset and `clickSlackMs` after the decision point. In the pitch decision, a candidate at a multiple of the note's lag (`chosen > 1`) is kept as the real, lower note unless `shortFading` says the repeat at the longer period dies away. The idea is that a string's weak fundamental lasts and a thump under a higher note does not. That test doesn't catch the accent's bass drum. Its energy lies below the bass's second octave, and for a while it makes the raw samples repeat better at two or three times a higher note's period. The detector then picks the octave or twelfth below.

The useful fact is that a truly lower note also has harmonics above the thump, and those repeat at its own long period. A higher note with a drum under it repeats only at the short period once the drum's band is removed. So when an accent lies over the onset, I high-pass the analysed span and compare the normalised differences at the short lag and the chosen long lag. The filter is two second-order Butterworth sections at 75 Hz, warmed up over 20 ms of earlier ring before the window. If the long lag is not clearly better above the thump, meaning `d[1] >= 0.5 * d[0]`, I fall back to `chosen = 1` with the short lag and its diff. `shortFading` still runs after this, unchanged.

I only do this under accents and not under every click. The filtering costs a pass over the window, and plain clicks are short and high, so they don't cause this problem. I also don't want to change decisions on ordinary clicks. I considered high-passing always, but that would throw away information on every low note with no reason to. Ignoring the click window entirely would cost the note's attack. Because the drum rings longer than a click, `clickOver` gets an accent mode with a fixed 100 ms reach that searches a separate `accents` deque. `ownClick(sample, accent)` inserts into `clicks` always and into `accents` as well when accented. Each list is capped at 256, and `hop` prunes both lists against the ring the same way. While I'm here I'll drop the dead `if (false)` branch in the click-free handling.

There are edge cases. The warm-up is clamped to `ringStart()`, so right after a ring reset the usable span can shrink. If fewer than twice the longest lag remain, I return 1.0 for each lag. Under the `>= 0.5` test that reverts to the short lag, so a too-short window under an accent favours the higher note. I accept that, but a test should watch it with low notes. When the energy is near zero the difference is also 1.0, for the same reason.

Everything that announces clicks has to carry the flag. The listener's worker ring currently holds bare nanos, so it needs a small struct of nanos and accent. `Listener::ownClick` gains the parameter with a default of false. `judgebeat` passes `beat.position == 1`. The test helper and the bench treat every fourth announced click as the accent. Default arguments keep the existing callers compiling.

The test should render FluidR3 bass pairs, one note then another on an announced accent, with a GM kick mixed about 10 dB under the bass peak. Note offsets should be both before and after the click. Each case should yield exactly two notes with the right MIDI numbers. The set should include pairs where the second note sits just above the bass's low range and pulls down today, and also genuinely low notes, 31 and 28, that must keep their own pitch. If FluidR3 isn't installed, the test skips.